The render tool applies a saved state, a preset and single --set values before it prepares the plug-in. A real host prepares the plug-in first and only then restores its state. The render should follow that same order, so the rendered output and the reported latency match what a host would produce.

Right now main loads the plug-in and calls RestoreState, then LoadPreset, then ApplySettings. Only after all of that does it call Prepare with the input's sample rate, the block size and the channel count. Preparing probably resets or rebuilds the plug-in's internal setup. If so, it could undo or change what was just set, including settings such as Oversampling that affect latency. A host prepares first and then hands over its state, and the class comment in the header already claims the plug-in is "set up like a host sets it up". So I will move Prepare directly after loading, ahead of the state/preset/settings chain.

I keep the chain's order as it is and add a comment: the state first, then a preset over it, then single settings over both. The header comment needs an update to describe this order too. For tests, the end-to-end render tests should confirm two things. With Oversampling=0 and Dry / Wet=0, the output must match the input sample for sample and report "reported latency: 0 samples". With Oversampling=1, the compensated output must still line up with the input.